The per-field logic for JSON record coding lives inline in `encodeEntry` and `decodeEntry` for `Field<R, M>`. This covers skipping absent optionals on encode, resetting optionals on missing or null, and failing on missing required keys. Other code paths that need the same per-field behaviour would have to repeat it. I want that logic in one shared place so every caller treats optional and required members identically.

Today `encodeEntry` reads the member through the pointer-to-member `f.member` and branches on `IsOptional<M>`. An empty optional writes nothing, neither key nor value. A present one writes the key and encodes the contained value with `Coding<typename M::value_type>`. A non-optional writes the key and encodes with `Coding<M>`. `decodeEntry` looks up `f.key` in the simdjson object. For an optional, a missing key or a null value resets the member and succeeds; otherwise it decodes into `member.emplace()` via `decodeAt`. For a required member, a missing key goes to `ctx.failMissingKey`. Duplicating this anywhere else risks the copies drifting apart. So I'm moving the bodies into `detail::encodeField` and `detail::decodeField`, and the entry functions become thin forwarders.

The key lookup stays in `decodeEntry`, and the helper receives the looked-up value plus the `have` flag. That lets another caller supply a value from a different source, probably a different lookup or iteration order. The helpers must sit before these templates, or at least be declared, and other callers probably need updating to use them. Tests should pin down four things: an empty optional produces no key, a null or missing optional resets a previously set member, a missing required key still reports failure, and present values round-trip.